The test helper that builds PNG files names its input struct `PngSpec`, but the struct describes a whole image to generate: size, colour type, palette, rows. The name reads as if it were a format specification. Rename it so tests say what they are building, and make every test that builds PNGs, including the account API skin upload tests, use the new name.

The helper header declares `PngSpec` together with `make_png(const PngSpec&)` and `packed_row_bytes(const PngSpec&)`. The struct holds width, height, colour type, bit depth, palette, alpha, rows, interlacing and an optional text chunk. That is the full description of one test image, so I'm renaming the type to `PngImage` and the parameters from `spec` to `image`. The implementation follows the same rename. Its mismatch message becomes "rows do not match the image's size" so it no longer mentions a spec. I'm not keeping an alias for the old name. The helper exists only for tests, so a clean rename is simpler than living with two names.

The account API tests use the type in three places: `SkinUpload` builds a palette image, and `SkinUploadWithoutAKeyMakesOne` and `CommandBodiesRunOnTheRunTime` make default images. All three need the new name. The skin-check tests also import the type through a using-declaration and use it in `sized` and many locals, so they change too. Local variable names like `spec` in those tests can stay. There's no behaviour change here. The existing tests compiling and passing is the check, and I still need to search the project for any other user of the old name.